Every capture of a qubit holds its own deep copy of that qubit's readout hardware record. This is wasteful, and it breaks the link to the configuration's record. Captures of one qubit should share the configuration's record itself. A capture that needs different settings should be able to change its own copy without touching the shared record or the other captures.

Today add_capture dereferences cfg._getADChannel(cap.qubit) and stores the value, so the first capture of a qubit gets a full copy of the readout record. Later captures of that qubit, found through hardware_of_ and hardware_at_, copy that capture's hardware again. The comment says they copy it, and each capture really holds its own copy. I want cap.hardware to keep the handle that _getADChannel returns, so every capture points at the configuration's record. The lookup through hardware_of_ then hands out the same pointer, and the comment should say "share" instead of "copy".

This depends on Capture::hardware being a shared, copy-on-write handle. It needs edit() to detach before mutating, equality that compares identity, and an empty state when default-constructed. That type change probably lives next to Capture and needs checking. A test should assert that two captures of Q0 point at the very record from _getADChannel. It should also check that editing one capture's triggerDelay changes only that capture's copy and leaves the record and the other captures unchanged, and that a default Capture has empty hardware.